The level tool's compile and dump commands fail on levels that contain game-specific objects such as heroes, workers, enemies or buildings. Loading stops early as if the type were unknown or the record cut off. Both commands should read, build and write these level classes like the base framework types, so real game levels round-trip through the tool.

Today Compile and Dump each build a plain cLevelFile and hand it to BuildLevel or Load. That level object only knows how to instantiate the framework object types. When a record carries one of the game's level classes, no creator exists for it. In Dump, the load failure is reported as "the objects stop early (unknown type or cut-off record)", which hides that the record itself is fine. The game already has a factory, NewLevelObject in objects/level_object_factory.h, so I register it on the cLevelFile with SetFallbackCreator before either command touches the file. That keeps the framework's own creation path first and consults the game only for types it doesn't recognise. I prefer this to hard-coding every class into the tool.

The name table in the other file also grows to cover the kType constants from level_contract.h, so dumps print cBuild, cHero and the rest rather than bare numbers. Its array size moves from 14 to 42 to match. A genuinely unknown id should still fail with the same message. Tests should compile a source holding a few level classes, dump it back, and check the class names and round trip. They should also check that a bogus type id still stops the load.